Building a query's result table is slow because every field of every row goes through a general value object. That holds even for a plain column carried unchanged from a stored table into a result column of the same fixed-width type. Bookmarks also come back as a freshly allocated vector on each call. The result table should take such columns across directly, and bookmark reads should reuse the caller's storage. Results must stay the same, including NULLs, DISTINCT, and padded outer-join rows.

Right now CopyRowsToResult calls GetFieldValue into FScratch for every visible column of every row, and then WriteFieldValue into the result table. For a column that simply mirrors a stored table's field, that means a round trip through TKDXVariant per cell. GetBookmark returns a new std::vector each time, so every call allocates. I'm changing the TKDXAORows interface so GetBookmark fills a caller-supplied vector, and adding CanCopyField/CopyFieldValue on TKDXAOResultTable with default implementations that refuse. TKDXTableRows overrides both. Between two tables of this kind it can move the field's bytes and its NULL bit as they stand, but only when the type is the same fixed width on both sides and there is no DISTINCT to check. That DISTINCT condition is there because PostRow's comparison works through values. I'm also declaring a ReadInteger helper that reads signed 16-, 32- and 64-bit columns straight from the record bytes, with the other integer types going through a scratch variant; the memory-order code needs it. Step and ReadFieldValue switch to a scoped buffer swap, so the cursor's buffer is no longer left pointing at our record.

The direct path is chosen once per query by following the field links down to the stored table. It falls back to the value path for computed columns, and per row for hops through a padded side of a join, where the value has to come out NULL. CopyFieldValue must give NULL once the source is past its end. Tests should cover NULL propagation, outer-join padding, a DISTINCT result, mismatched types falling back to values, and bookmark round trips with and without a memory order.